The two simulation windows, the simple-solution string and the two-media step run, show the pulse travelling but never ask the student anything. Teachers want a predict mode on each window, switched on from its instrument menu. It should pause the run just before the pulse reaches the junction or the far end and ask what will happen. Then it should show the answer beside what the run actually did, and keep a worksheet the student can copy or save to hand in.

Today Program owns the Session, the ProgramWindows and the RunInstruments, which the first applyLanguage creates and then retitles on each language change. Nothing watches a run's levels to stop it and question the student. I'm adding a PredictMode per simulation window. It needs the instrument set, so I create both modes right after the instruments, inside the same one-time branch of applyLanguage, and retitle them alongside the instruments afterwards. The two windows share one Worksheet, so the worksheet lives on Program, is declared before the modes that hold a reference to it, and is exposed read-only. Each mode also gets an accessor, so tests can drive and inspect it. The header comment about declaration order needs to mention the new members.

The runs pause differently. The step run has STOP and CONTINUE buttons, so pause and resume just click them. The single string has no pause of its own, so I stop its timer and restart it only while timeIndex is at or below kLastSimpleLevel. Otherwise resuming past the end would start the timer again. Tests should pin that the first applyLanguage creates both modes exactly once, and that a language switch retitles them. They should also check that a run filled before predict mode came on still asks on its next tick.